The certificate-field code carries a one-line wrapper around `or_not_recorded`. It is used only for the operator and verifier entries, so the people fields go through two different helpers for the same behaviour. The code should be simpler and the fields uniform, with the certificate text unchanged.

`person_text` only returns `or_not_recorded(text)`. In `people_fields`, organisation, location and station call `or_not_recorded` directly, while the six operator and verifier name, title and contact fields go through `person_text`. Readers may think person data gets special handling when it does not. I will delete the wrapper and call `or_not_recorded` directly for those six fields. Keeping the wrapper as a place for future person-specific formatting is the other choice. But nothing needs that today, and if it is needed later it can be added again.

The output stays identical. Labels and field order are unchanged, and the empty-value fallback still comes from `or_not_recorded`. I still need to search the project for other callers of `person_text`, in case it is declared in a header or used elsewhere. A test should check that `people_fields` gives the "not recorded" fallback for empty operator and verifier values, and that populated values pass through unchanged.